Each caller has to work out how a run ended from several loose flags on the run result: completed, stopped, saved, nothing-to-write, an optional error and an incomplete-not-saved reason. The saved path is also kept in two places, on the result and in the report. Some mixes of these flags make no sense, and the command line and the window each decode them their own way, with fallbacks for an empty path. I want each run to end in exactly one named outcome, with the error as plain words and one place that says which workbook file was written. The report text should still say where the workbook went, and whether it is incomplete.

Today RunProcessing fills a RunResult with independent booleans (completed, stopped, saved, nothing_to_write), an optional StatCraneError, an incomplete_not_saved string and a saved_path. It also copies the output path into report.output_path and sets report.incomplete. The command line decides the exit message by testing the error first, then nothing_to_write, then saved, then incomplete_not_saved, and finally !completed for a stop. The window model tests saved && completed, and falls back to its own run_output_ when saved_path is empty. Every consumer rebuilds the same state machine, and nothing stops a result from being both stopped and saved, or from carrying an error and completed at once.

The cause is that the result records facts about the run rather than how it ended. I will replace the flags with one RunOutcome: completed, stopped, nothing to write, failed, failed with the incomplete workbook saved, and failed with it not saved. Next to it go a plain error string, a not_saved string and a single output path. I considered keeping the flags and adding a helper that derives the outcome. That leaves the contradictions possible and keeps two truths about the path. The enum lets the command line use a switch the compiler can check. The error becomes a std::string because every consumer only ever called message() on it.

RecordRunException must set the outcome itself. A RunStopped becomes kStopped and returns early. Anything else records its words and falls through to kFailed. The default outcome is kFailed, so the early return for a refused output from CheckBeforeReading needs only to set the error. The nothing-to-write branch sets kNothingToWrite. The incomplete-save fallback now fires only on kFailed with no output yet, not while writing, and only once something was built. A stop never triggers it, as before, because the old test needed an error, which a stop never set. If that save succeeds the outcome becomes kFailedIncompleteSaved with output set to the incomplete path. If it throws, a scratch RunResult classifies the second exception, and not_saved takes either "it was stopped" or that error's words.

One edge needs care: the run can fail after WriteXlsx has already written the requested file, for example when remembered->Save throws. Then the outcome is kFailed but output is non-empty. The header comment says so, and the command line prints "the workbook is incomplete" from output alone. A stop that lands after the write also leaves output set, so the window's Discard removes only on kCompleted.

Since the report no longer holds the output path, I need a way to render it with the file. I will add ReportText(result), which appends "Workbook: " or "Incomplete workbook saved: " to report.Format(). Both the command line and the window use it, so the wording lives in one place. While touching the player branch, I will also copy players.unknown_season_types into the report. RunReport probably needs that field, and its header moves under app, so includes change. This file needs util/error.h directly now that the header drops it.

Tests should pin down each outcome. A refused output gives kFailed with the message and no output. No players and no teams gives kNothingToWrite. A stop gives kStopped. A failure after building gives kFailedIncompleteSaved, naming the incomplete path beside the requested one. A failing incomplete save gives kFailedIncompleteNotSaved with not_saved filled. ReportText should show the right label for a complete and an incomplete file, and nothing when output is empty.